Both Entities() and EntitiesNear() open model space by hand with the same sequence: fetch the block table for reading, look up the model-space record, close the table, and bail out on any failure. The two copies can drift apart, and any later fix to how model space is opened would need to be made twice. I want one shared way to open model space for reading. It should return nothing when there is no drawing or model space can't be opened. Both functions should keep behaving exactly as they do now.

Right now Entities() and EntitiesNear() each hold the same code. It calls getBlockTable with kForRead, returning early if the database is null, the call isn't eOk, or the table comes back null. It then calls getAt(ODDB_MODEL_SPACE, ...) for reading, closes the table whatever the result was, and returns an empty vector if the lookup failed or gave back no record. Neither function does anything special with that sequence, so it's pure duplication. I'll move it into a small helper in the anonymous namespace, next to WithLayer. It takes the database and returns the open record, or null. The two callers just check for null and return their empty vector.

I'm returning a raw pointer that the caller closes, not writing a callback wrapper like WithLayer. The reason is the callers differ. Entities() iterates entityIds() before closing. EntitiesNear() closes model space at once and then does its own search. A callback would fit the first well and the second awkwardly. A plain "open or null" keeps both call sites straightforward, and closing stays visibly the caller's job.

The edge cases need to stay exactly as they are. A null database gives null without touching anything. A table that opens but fails the lookup must still be closed before returning null, so the helper closes the table right after getAt, before it checks the result. EntitiesNear() still needs `db` after this for the host's search, so it keeps its local and passes it in. Entities() can hand Db() straight to the helper. I don't expect anything outside this file to change. Tests should confirm that both functions return empty with no drawing loaded and that Entities() still lists only valid, non-erased ids.